In test mode, Check leaves the judged answer in the row and puts the caret at its start. Typing the next answer then overwrites it symbol by symbol and mixes the two. The first symbol typed or placed at the caret should replace the whole old answer. Backspace or Delete should empty the row. Moving the caret, or a drop or click that changes the row, should keep it.

Today check() calls resetWriting(), which sends the caret home, but in test mode the answer stays in the slots. placeAtCaret() just drops into the caret slot and moves on. Backspace and Delete clear one slot. So a pupil who types the next law straight away gets leftovers of the last one past whatever they typed. I considered clearing the row on Check, but the test deliberately shows the judged answer. So I keep it and record in FormState that it is "marked as a whole". check() sets the mark only while a run is going, in test mode, with a non-empty formula. resetWriting() clears it.

The Form header needs the flag and a private removeMarkedAnswer() that empties the writable slots and sends the caret home. placeAtCaret() calls it first, and backspace and delete return through it. moveCaret(), drop() and emptySlot() end the mark, but drop and emptySlot only when the slot really changes, so a no-op drop keeps it. A pending "!" must leave the mark alone. The window should tint the marked span. Tests need to cover each case, plus the next Check marking the next answer.